The app model can only open one system settings page: the audio capture privacy pane, via a hardcoded macOS preferences URL. The UI needs a way to open other settings pages too, and to know beforehand whether a page can be opened on the current platform.

Right now `openAudioPermission` builds a macOS-specific `x-apple.systempreferences` URL and passes it straight to `platform::applicationServices().openURL`. That ties the model to one platform's URL scheme and to one page. Any other settings page would mean another hardcoded URL in the model, and the model has no way to tell the UI that a page isn't available.

I'll let the platform services layer own the mapping. It takes a `SettingsPage` value, and the model gets two thin forwarders: one that asks whether a page can be opened, one that opens it. `openAudioPermission` stays for existing callers but just opens `SettingsPage::audioCapturePermission`. Adding another `openURL` call per page was the obvious alternative, but it would keep platform URLs in the model, so I'm not doing that.

The application services interface and each platform backend need `canOpenSettingsPage` and `openSettingsPage`. The enum needs defining, and header declarations need updating. A test with a fake services object should check that the model forwards the page value unchanged, that `openAudioPermission` requests the audio-capture page, and that the model returns whatever the platform reports for availability.